When `talvo-cli diff` compares a Machine page backup folder whose last backup was cut off, it says nothing. The program's BACKUP-INCOMPLETE.txt mark should not count as a controller file. The user should be warned that the folder holds an unfinished backup, because it has stale or missing files.

Today, when a folder has no manifest, ReadFolderFiles takes in every regular file except hidden ones, `.part-` downloads and the program's parameter listing, PARAM.TXT. So a BACKUP-INCOMPLETE.txt the program left behind shows up in the diff as a file "only in B". Nobody is told that the folder's files may be older copies, or missing, for whatever the interrupted backup did not reach. I'll turn the single listing constant into a small set of program files, matched on the upper-case name, so the mark is skipped like PARAM.TXT.

The warning belongs in the CLI's LoadSide, not in the comparison itself. It should fire only when there is no manifest.json and ReadBackupMarker finds the mark. The warning goes to stderr and does not change the exit status, because 1 is reserved for "they differ". The diff test needs to pin down three things: a copy of the same backup, stripped of its manifest and given the mark, still compares as equal with status 0; the mark is not reported as a file; and stderr is exactly the warning line naming the folder and BACKUP-INCOMPLETE.txt. The folder-reading test should also gain the mark among the files it expects to be skipped.